Locking a level file today opens whatever sits at the item's path. If a pipe or a device is there, the open or the later write-back can block or lose its data. Locking should refuse anything that is not a regular file, report failure, and record nothing.

Right now boLockFile makes the file if nothing exists at the path. It then opens an fstream for read and write in binary mode and treats is_open as success. A named pipe opens and may block until a writer shows up, and a device such as /dev/zero or /dev/null opens without complaint, so the stream gets kept and the write-back into it blocks or vanishes. A folder probably fails the open already, but that depends on the platform. An explicit check is clearer.

After the existence and creation step, I'll ask is_regular_file on the path. If the answer is no, I return false before the stream is built, so nothing gets recorded. Symlinks to regular files still pass, because is_regular_file follows them. I'll update the doc comment to say a non-regular file also returns false. The update path elsewhere gets a status check too, one that lets only files and folders through. Tests should cover a folder, a FIFO and a device at a level path: boLockFile is false and the disk stays untouched.